The spin box widget is hard-wired for one job. Its default constructor always gives one decimal, steps of 0.1, a range of 1.0 to 4.0 and a value of 1.5, because that is what the signal speed control needs. Any other use has to build the widget in that state and then patch it with the usual setters. Whoever creates the spin box should state its range, step and starting value up front, and the number of shown decimals should follow from the step. The widget's behaviour, as its tests describe it, should stay exactly as it is.

Today SpinBox has one constructor, taking only a parent. It calls setDecimals(1), setRange(1.0, 4.0), setSingleStep(0.1) and setValue(1.5). After that it turns off acceleration, sets strong focus and locks the text. The header comment openly says a new spin box is "ready for the signal speed control" and tells other users to change things with the QDoubleSpinBox setters. So the widget's general behaviour (one step per request, locked text, repeat timing) is tied to the numbers of one particular caller. The window class that uses it is being reorganised at the same time, which is a good moment to move those numbers out to the place that knows them.

I am replacing the default constructor with one that takes minimum, maximum, step and value, plus the optional parent. I am deliberately not keeping a defaulted overload with the old numbers. That would leave the speed-control constants inside a general widget, and it would be easy to forget to pass them. Making the caller supply them keeps the widget neutral.

Decimals are no longer a separate argument. The constructor derives them from the step: it counts upward from zero until step times ten to that power is within 1e-9 of a whole number, stopping at 6. A step of 0.1 then gives one decimal, as before, and 0.01 gives two. The tolerance matters because decimal steps are not exact in binary: 0.1 times ten happens to round to exactly 1.0, but for other steps an exact comparison could miss the whole number and run on to the cap. The cap of 6 keeps a step like one third from running forever. The order of calls matters too. setDecimals has to come before setRange and setValue, because QDoubleSpinBox rounds values to the current decimals, and a value set while decimals is still the default could come out rounded. Later in the constructor, setAccelerated(false), the focus policy and lockText stay as they are.

The header comment needs rewriting. The "ready for the signal speed control" paragraph and its list of defaults go. In their place the comment says the widget shows as many decimals as its step has, and keeps the note about focus by Tab and click but not the wheel. The explicit keyword is no longer needed because a single double argument cannot invoke the constructor any more.

The caller in the main window has to pass 1.0, 4.0, 0.1 and 1.5 itself. That still needs a look once the window's rework settles. ProbeSpinBox, the test subclass, probably needs a matching forwarding constructor, since the tests build it with the four numbers and, in takesAndLeavesFocus, a parent.

In the tests, every construction of SpinBox or ProbeSpinBox now passes 1.0, 4.0, 0.1, 1.5 (and the window as parent where one is used). All existing expectations should then hold unchanged. startsReadyForUse in particular still checks one decimal and a step of 0.1, which now pins down that the derivation turns 0.1 into one decimal. stepsFromTheShownValue still calls setDecimals and setSingleStep after construction, so it continues to check that the setters override what the constructor derived. A further case could check that a step of 0.01 gives two decimals and that a whole-number step gives none.